Each fuzz target source defines its own copy of the same `require` helper, which prints the broken rule and aborts. The copies should live once, in the shared fuzz header. The template-loading target also does more than it needs to. Its per-record byte comparison against the input file should go. The target should keep only the invariant that every loaded template is either empty or comparable, so it stays simple and matches what the loader promises.

Right now this file has its own anonymous-namespace `require`, and it pulls in `<cstdio>` and `<cstdlib>` only for that helper. The decoder fuzz target has an identical copy. I'll put one `inline` definition in the fuzz targets header inside `plate::fuzz`, with the two includes moved there. Then each source file drops its local copy and those includes. The anonymous-namespace copy has to go, or a call would be ambiguous with the header's version. `byte_at` and the other local helpers stay where they are. I should check that nothing else in this file still uses `fprintf` or `abort` directly.

In `load_templates_target`, the loop currently rebuilds each expected record. It copies up to `kShapeRecordBytes` from the input, clipped to `min(input.size(), kPatternFileBytes)`, and zeroes `point_count` if the record is not comparable. It then memcmps that against `templates[k]`. This ties the fuzz target to the exact byte layout of `fill_templates` and the loader. That is really a unit-test concern, and it probably belongs in the template file tests. I'll reduce the loop to a range-for over `templates` that requires `point_count == 0 || is_comparable(record)`, keeping the rule text "every loaded template is empty or comparable". The edge case the old comment named still holds: an emptied template may keep an out-of-range start direction, and the check allows that. After this, `std::min` and `std::memcpy` may no longer be used here. The `<algorithm>` and `<cstring>` includes stay for now until I confirm the rest of the file doesn't need them.